Exporting practice files still means passing raw song bytes plus a separately loaded TMidiFile, with the settings snapshotted by hand. The benchmark tool should describe a song the same way the player and the command-line exporter do: load it into a playing session and export what that session holds. That way all three paths measure and render the same thing.

Today the benchmark's exportSong builds its own TMidiFile from the bytes and, when a target length is given, rescales its BPM. It then fills ExportRequest with songBytes, takes a SongSettings::of(song, false) snapshot, and hands the song to plannedFiles as a second argument. The export side is moving. PracticeExport now lives under render/ and takes the song as a shared Song inside the request. plannedFiles only needs the request and reads voices through request.song->file(). The settings snapshot and applyTo move out of the export code. So the bench has to follow: build a PlayingSession, feed it Song::fromBytes(bytes), and tweak the BPM on session.sequencer() before reading session.song() and session.settings().

I'm keeping the tempo rescale on the sequencer rather than re-creating the song, so that it lands in the settings. That ordering matters: settings must be read after SetBpm. This mirrors what the command-line exporter now does. The rest of the loop probably also needs its renderPracticeFile call trimmed to drop the song argument; I still need to check that. A test should pin down that plannedFiles still lists one file per non-accompaniment voice when request.perVoice is on and request.song is set, and none when it is null.